When a move or homing run on the MDrive Plus drive goes wrong, the drive doesn't clean up the same way in every case. If the move or home command itself gets no good reply, nothing tells the motor to stop, though it may already be turning. When the user aborts, the last position isn't read back, the error isn't reported as an abort, and the abort request stays pending. Every failed or aborted move should stop the motor, report the real cause, and leave a current position. That way the caller and the next operation see a true state.

Right now MDrivePlus::moveToHome sends all its setup commands and the "HM" start command in one chain. Any failure goes straight to failHome with no stop, even when it is the start command that failed and the motor may already be running. After followMotion, a non-Stopped result calls stop(). On abort it then just returns false. Otherwise it sets eMove, unless the result was Failed, and returns. moveTo has the same gaps. A failed "MA" logs and returns with no stop. Aborted and Failed call stop() and return. Stalled and OutOfTime stop and then set eMove. The abort path never clears the abort flag, never refreshes position and never sets kAborted. The other drives in this family (PM600, OpticsFocus, AppliedMotion) have the same copied branches.

I'll put this in SerialDrive, with two helpers that every drive calls. endAborted stops the motor, clears abort so one position read can go through, updates position and sets kAborted. failMotion sends aborts to endAborted. Otherwise it saves error, calls stop() and puts error back, because stop() may overwrite it. With that, the drivers no longer call stop() first in their failure branches. They set eMove, or leave the error a failed command already set, and then call failMotion. I split the start command away from the setup chain on purpose. Setup failures happen before anything moves and still only call failHome. Only a failed "HM" or "MA" needs a stop. For "HM" I still call failHome for its logging and error, and then return through failMotion. I need to check that failHome doesn't send its own stop, or it would stop twice.

Edge cases. An abort seen only through the flag, with the result Failed, must still end up as kAborted. That is why failMotion checks both error and abort. If a position read fails after an abort, the old position stays. The tests should cover these cases. An abort during a move should stop the motor, report kAborted, clear the abort flag and give the updated position. A stall should stop the motor and still report eMove. A failed "MA" or "HM" reply should send a stop. A setup failure should not send one.